The text-table and scan-reason helpers sit under the app's core and read the chosen language from the app configuration. That ties the content layer to the application: any front end or test that wants translated words has to pull in the app config. The UI language, and its load, store and choice, should belong with the text table, so content code builds without the app.

Today this file takes its text headers from app/core and calls AppConfig().LanguageIndex in two places. Tr passes it to UiUtf8, and RestoreEndText reads it once into lang for the refused plan items. The scan-reason and fit-text code and the UiBytes fallback do the same. UiText.cpp includes Config.h only to get that index. That is why the text table cannot move out of the app. I am moving UiText, UiTextDecoder and ScanReasonText under content/. I am giving UiText.cpp its own language state: UiLanguage() returns an int& to a function-local static. Next to it go LoadLanguage, LanguageCode and ChooseLanguage, which read and write the "Language" connect value through link/Settings. The codes are 9, 1028 and 2052. A missing key means Traditional Chinese, and the code writes 1028 back. A key without a value means English.

I am not threading a language parameter through every call. Callers such as Tr and the Qt UiTr expect an implicit current language, so a single settable global keeps them simple. In this file the change is only the new include paths and the swap to UiLanguage(). Config.h stays because BackupFolder settings probably still need it. The tests that set AppConfig().LanguageIndex must set UiLanguage() instead. They should check that LoadLanguage restores the stored index and that a missing key gives index 1 and stores 1028.